The daemon has no way to show its broker's state outside its own console. Users want an optional HTTP server with a dashboard and a metrics endpoint, enabled by choosing a port and bound to loopback by default. Those pages read the same broker reports that the main loop already reads. The library replaces a report's text on each call, so reads from several threads must not corrupt each other or crash.

Today message_watch::read, status_reporter's constructor and tick, and storage_monitor::read call the library directly. They use mqtt_poll_messages_json, mqtt_get_stats_json and mqtt_get_storage_status_json and parse the returned const char* in place. That works only while one thread asks for reports. Each call replaces the text the previous call returned. Once the HTTP server's threads also ask for stats or topics, a pointer the main loop is still parsing could be overwritten or freed underneath it.

The fix belongs in one place. The reports code gets a single mutex, and every library report call goes through it. The text is copied into a std::string while the lock is held, and a null result becomes an empty string. stats_report, topics_report, storage_report and messages_report(limit) hand out those copies. Locking around each parse at every call site would spread the rule across files and would be easy to miss in new HTTP handlers, so I am not doing that.

In this file, each direct call changes to the matching copy function, passing .c_str() to the existing parsers. The include of brelvane_mqtt.h goes, since nothing here calls the library now. One behaviour changes: a null report used to reach the parsers as nullptr, and now it arrives as an empty string. I expect that empty text still fails to parse, so the existing one-time warnings still fire, but I need to check that. A test should read stats, topics and messages from several threads at once while the main loop runs, and check that every parse sees a whole document.